Two purchase-voucher situations need defined behaviour that stays fixed. First, when another workstation saves a voucher with the serial this one proposed while the user was still typing, saving should not fail or overwrite. The voucher should take the next free serial and the user should see "Voucher No 1 is already Entered \rIt's Replace By 2". Second, opening a voucher header that has no detail lines should say "Record Not Found In Detail Table" and still show the header's account and party names.

On add mode the purchase window proposes the next serial, and txt_Vchno shows "1". Between that moment and Alt+S, another workstation can store its own voucher and take that serial. I want the save to look for the collision when it stores the voucher. On a collision it should move to the next free Vch_No, show the replacement message, and still finish in VIEW mode. The shown voucher number in txt_Vch stays "0001", and only Vch_No changes to 2. So Lbl_ScanCode should read "Record 1 of 2", because browsing follows the shown number and not the internal serial. I still need to check that the save path and the browse ordering behave this way. Rejecting the save or asking the user to retry would be worse, because the user has already entered the lines.

The second case is a Purchase header row with no matching detail rows. This can happen if a save was interrupted, or if the data came from elsewhere. Opening the window should not crash, and it should not leave stale grid rows behind. It should show "Record Not Found In Detail Table", leave the grid with zero rows, and set Lbl_ScanCode to "No Record Exist". It should still resolve Lbl_AcName from Code_Ac 101 to "HILL ESTATES" and Lbl_PrName from Pr_Code 16 to "PURCHASE", so the user can see which voucher is broken.

The tests should pin down the exact message texts, the mode after saving, the stored Vch_No against Vch, and the browse label. For the empty voucher they should check the message, the row count and both name labels. The collision test drives the real key sequence so that the serial is proposed before the conflicting voucher is stored.